The reply-shape test for the post-and-pickup order list depends on the first row of the unfiltered list being a pickup order with a pickup code. The demo data now has more express orders, so that row is no longer reliably a pickup. The test should ask for a list whose first row is guaranteed to carry a pickup code.

In EveryInterfaceAnswersItsReplyShape, the postListPath case posts pageType 0 and postType 0 and checks for /body/orderList/list/0/orderPost/starPickUpCode. So it depends on the newest visible order being a pickup order. The other test changes show that demo now has 14 pending express orders instead of 12 and 19 express orders instead of 17. With two more express orders in the data, the newest row of an unfiltered list is probably an express order with no starPickUpCode. The check would then fail for reasons that have nothing to do with the reply's shape.

I do not want to drop the field check or switch to a shallower pointer, because the pickup code is the part of the shape worth pinning. Instead I will filter the request to pageType 1 and postType 2. That matches menu 2's filters, pending pickups, which demo counts as 3. Every row in that list is a pickup, so row 0 exists and carries the code however express orders are added or reordered. The quickListPath case keeps its own filters. It only checks hasMore, so it does not depend on what kind of row comes first.